Package installation has two gaps. First, a package must be refused before anything is written when its total unpacked size exceeds the spare room in the store. Today that is only pinned for one file that is too big on its own. A package whose files each fit alone, but not together, must be refused the same way, or a half-written install could fill the store. Second, a hidden file such as ".profile" that is missing from md5sum.list must get the same result as any other file missing from that list. Both cases need coverage.

The oversize test publishes runSh plus a single zero-filled "bin/large" of spare + 1 MiB. Here spare is the small store's freeBytes() minus PackageInstaller::FreeSpaceReserve. That only proves a check that compares each entry against the free space. A check that looks at one file at a time, or that only notices trouble once a write fails, would pass that test and still let a package of two 0.6-spare files through. Refusing mid-unpack is the wrong answer: the first file would already sit on disk. So the installer should add up the declared sizes of every member before it writes anything. I still need to check whether it does that today.

I will make the test data-driven with two rows. One row is a single file at 1.05 of the spare bytes. The other is two files at 0.6 each, which fit only one at a time. Because the members() helper takes a fixed list, I will build the member array in a loop and publish it directly with md5list set. The existing guard stays: the package must be under 1 MiB, which zeros keep true. The test still skips without a small tmpfs. It should pin down that both rows are refused before the first file is written.

For md5sum.list, the rows for unlisted run.sh and bin/program both expect true. I am adding ".profile", with data "x" and marked unlisted, expecting the same. Dot files are an easy place for code to differ, for example a directory walk that skips hidden entries. So I should look at how the installer lists the unpacked files and make sure ".profile" is handled like any other unlisted file.